In the employee edit dialog, the overtime unit prices, the absence deduction per day and the lateness deduction per hour all have to be worked out by hand from the employee's pay and the company's monthly working hours. This is slow and easy to get wrong. We want a way to have these figures calculated at the statutory premium rates. The user should see the result and confirm it before any field changes. If company data is missing, such as the monthly working hours, the user should be told what is missing. The employee's sex should also be editable and stored in the same dialog.

Today TfmMembEdit offers four overtime price fields (edOvertime, which the tests reach as edChingin2 to edChingin5), edKekkin for the absence deduction and edChisou for lateness. The user types every figure. The toolbar holds back/next, the new-base button, the grade table and a calculator that is disabled at the start. There is nothing that derives these figures from the base pay and the allowances already entered. The identity group also has no control for sex, even though the employee record has a sex value that I want to show and edit.

I plan to put the arithmetic in a calculation module, calc/unit_prices.h, and keep it out of the dialog. SuggestUnitPrices would take an EmployeeRecord, the company data from state_.Period().company, state_.options and today's date as a yyyymmdd integer. It would return either a problem or a set of suggested prices. Because the main sheet includes the same header, the logic probably needs to be shared, so the dialog should only display the result. The record comes from RecordFromControls(working_, working_.Key()). That way, pay typed into the form but not yet saved is what gets priced, and the user does not have to press ＯＫ first.

I do not want to overwrite the fields silently. The figures are suggestions, and a company may use its own rates. So the new sbTanka button ("単価計算") shows UnitPriceQuestion through dialogs_.Confirm and fills the fields only on Yes. A problem goes to dialogs_.Error with UnitPriceProblemText. The four overtime prices are always written. The absence and lateness amounts are optional in the result and are written only when present, so a field the calculation cannot support is left alone. The dialog only fills controls, and nothing is stored until ＯＫ, which matches how the rest of the dialog behaves. Afterwards I call FocusBack, as the other buttons do. The Amount format codes 90 and 70 need checking against the codes these fields already use, so the text looks like what the user would have typed.

For sex, I add cbSeibetu after the dependants row, filled from kSexTexts. I still need to confirm where that table is defined and that index 0 is the "not set" entry. FillControls maps only 1 and 2 to their own index and treats everything else as 0. ReadControls does the same in reverse, so an out-of-range stored value cannot select a missing item or be written back as garbage.

Edge cases: if the company's monthly hours are zero, the calculation must stop with a clear message rather than divide by zero. With an empty or zero base pay, the problem text should say what is missing instead of suggesting zeros. Since the date is passed in, the rules can depend on the day, and any date-dependent premium is probably decided inside the module.

The tests should pin down the following. Answering No shows a Confirmation whose text contains "時間単価 2,000円" and leaves edChingin2 at 0. Answering Yes with 300000 pay plus 20000 and 10000 allowances fills 2,500, 3,000, 2,700 and 3,200 as the overtime prices, 15,000 for absence and 2,000 for lateness. Nothing is stored before ＯＫ, and after ＯＫ the record carries those prices and sex 2, which shows as 女 when the slot is reopened. A second test sets month hours to 0 and expects exactly "会社情報の月労働時間数が設定されていません。" with the fields left untouched.